The shift pie reads each record's time of day by picking characters at fixed positions right after the first comma of the raw line, ignoring the time the record parser has already worked out. A line whose time field is not laid out exactly as "HH:MM:SS" at those positions gives wrong slice minutes. The pie should use the same time the record reader accepts.

Today `minuteOfDay` takes the line, finds the first comma and reads digits at offsets 0, 1, 3 and 4 as hours and minutes. That only works if the field is two-digit hours, any one character and two-digit minutes starting right after that comma. Nothing checks this beyond the line having been accepted as a record, and the record parser may be more lenient or store a different value. Meanwhile `loadShiftPie` already holds `record->time`, the parsed seconds, so there are two readings of one field that can disagree. I'll make `minuteOfDay` take that `std::int64_t` time, convert it with `secondsToLocal` from the local-time header, and return `hour * 60 + minute`. That keeps one source of truth and avoids writing a second, stricter parser here.

I still need to check that `secondsToLocal` is the exact inverse of how the record's `time` is built, so the hour and minute come back as the shop wrote them, including on daylight-saving change days. The midnight wrap logic in `intervalMinutes` and `kMinutesPerDay` stay as they are. The `firstDate` extraction still slices the raw line, which is fine. Tests should pin down slice minutes across ordinary intervals, a gap that crosses midnight, and a record time on a DST transition date.